This benchmark program defines its own private helper for picking a percentile out of a list of timings. Other benchmark or test programs probably need the same calculation. Keeping one copy per file invites the copies to drift, so two programs could report a "median" or "p95" computed differently. The percentile logic should live in one shared place, and this program should report its median and p95 figures through it with the output unchanged.

Right now the file has a local `pct` that takes the list by value, sorts it, and returns the element at index `v.size() * p / 100`, clamped to `v.size() - 1`. It is used for the median write and bare-insert times of the range test, and for the p50 and p95 of the keystroke and bare-count timings in the search test. Nothing about it is specific to this benchmark. I want to drop the local copy and call a shared `zuvtest::percentile` from the common test support code. That helper probably needs to be written or moved there in another file. The file also needs to include the header that declares it, which is worth checking. I keep the call sites the same shape rather than caching the sorted list, so this stays a pure refactor.

The shared version has to behave exactly like the old one, or the printed numbers and ratios will shift. That means the same index formula, the same clamp to the last element, and sorting a copy so `keys` and `counts` are not reordered between calls. An empty list was never guarded: `at(-1)` would fail. It probably can't happen here, since the loops always fill the lists. A small test of the helper should pin p50 and p95 on short unsorted lists, including one element and p=100 hitting the clamp, and check that the input list comes back unchanged.